The huge-page setup adds each element array of a zone separately, in a list that must be kept in step with the block layout by hand. Make it cover the zone's whole step block as one span, matching what the step prefetches, so it stays right when the layout changes.

Today PrefetchStepArrays works out the step block from the step lists alone. It starts at lists_.stepFlows and ends at lists_.partitions plus partitionCount, because Lay places the step flows first and the partitions last. KeepStepStateOnHugePages, though, walks the elements' accessors one at a time: SunlitOpaque, Glazed, the light and heavy fabric paths, Airflows, Partitions and StepFlows. That is a second description of the same memory. If an array is added to the block, or the two lists drift apart, the huge-page span quietly misses part of what a step touches. The two should agree by construction, so I am pulling the bounds into one public accessor, StepBlock, that returns a byte span. PrefetchStepArrays and the huge-page code will both use it.

The block is contiguous, so one range is enough. Adding each piece separately buys nothing. If a zone has no elements, the span is probably empty or zero-length. That still needs checking against how span.Add treats a zero size. Lay's comment has to name StepBlock. While I'm here, PrefetchElementLists now only prefetches the gain list, so I'm renaming it PrefetchGainList and updating its callers and comments. A test should check that StepBlock covers every array Lay places, with the first byte at stepFlows and the end just past the last partition.